The verdict of a memory-history analysis can only be read as localized prose inside the report text. A script cannot learn which verdict was reached, or whether it signals a leak, without parsing translated sentences. We want a stable, language-independent verdict name such as "stair_step" or "healthy", and a yes/no leak answer. These must come from the same single choice of verdict that the printed report uses, so the report and the machine-readable result can never disagree.

Right now VerdictEvidenceText takes only the segmentation result and does all the work inside. It computes the metrics with ComputeVerdictMetrics, picks the verdict with ChooseVerdict, and then builds the matching block. BuildReportText calls it directly. A caller who also needs the verdict as data would have to run ComputeVerdictMetrics and ChooseVerdict a second time next to the report. That only works while both paths keep following the same rules. So I'll add an overload that takes the metrics and the choice already made. I'll keep the one-argument form as a thin wrapper so existing callers still compile. I'm also changing BuildReportText to take the evidence text instead of building it. That lets the caller choose once and then use the same choice for both the report and any scripted output. The report module then no longer needs the verdict header.

For scripts I'll add VerdictMachineName, which maps each Verdict to a fixed snake_case name. I'm not reusing LookupText for this because those strings change with the loaded language. After the switch it falls back to "no_evidence" in case a value is out of range. IsLeakVerdict returns true for HighSuspicion, StairStep and PossibleLeak, and false for Healthy and NoEvidence. I'll also add PhaseLabel, which factors out the phase name and time range, probably for structured output. Tests should check every name mapping and the leak set. They should also check that the one-argument and three-argument evidence forms give identical text, and that BuildReportText with that evidence still matches the earlier report. Callers of BuildReportText elsewhere need updating.